When I save a mix to a file that has a companion voice library, the first request (the mix edit buffer) shows no progress and can't be cancelled. The progress window only appears later, for the user voices. Saving should show one progress window for the whole save, Cancelable from the first request on. A Cancel at any point before the files are written should end the save with neither file written.

Today saveFile requests the mix edit buffer under a bare wait cursor. Only after that does receiveUserVoices create its own ProgressDlg, with one step per used user patch. Until then a Cancel is impossible. There is also a gap: syncGetMode runs before its result is checked for a cancel, and the mode restore is tied to the mode query rather than to an actual switch. I'll make the header declaration take a ProgressDlg& so saveFile owns a single window for the whole save. receiveUserVoices then widens it with setSteps(1 + used.size()) and steps past the mix. I'm not having each function open its own dialog, because that shows two windows and leaves the first request uncancellable.

Edge cases:
- A cancel during the mix request, right after the mode query, or just before writing should all yield SaveCanceled.
- The mode should be restored only if we actually switched away from it, including after a Cancel.

Tests should pin down that a Cancel during a dropped reply writes neither file and sends no mode switch. While the window's event loop runs, stray reads should probably be held off via EditorWire::Waiting.